The log-capture helpers used by the tests repeat one thing three times. Counting exact lines, finding the first exact line and counting lines that contain a fragment each copy the log, filter by level and scan it their own way. They are built on an anonymous helper plus algorithm calls, and the program-log parser and prefix stripper use extra early-return branches. I want these helpers reduced to one shared way of picking matching lines by level and text, without changing what any query returns. Tests should keep passing unchanged, and the support code should be easier to read and extend with new queries.

Today `LogLines::count`, `indexOf` and `countContaining` each call `lines()` to get a copy, then run `std::count_if` or `std::find_if` with a lambda. The lambda combines the anonymous `matches(line, level)`, where an empty level accepts any line, with either an exact comparison of `stripLogPrefix(line.message)` against the text or a substring search on the raw message. The level filter and the scan are the same in all three. Only the per-message test differs, and `indexOf` also has to turn an iterator back into a position.

I plan to add one member, `find(level, match)`. It takes a predicate on the message string and returns the indices, as `long`, of every line whose level passes and whose message satisfies the predicate. `count` and `countContaining` become the size of that result, and `indexOf` becomes its front element, or -1 when it is empty. With that, `matches` and the `<algorithm>` include can go. I choose indices over a filtered copy of the lines because `indexOf` needs positions, and with indices one shape serves all three. The cost is that `indexOf` no longer stops at the first hit. For test-sized logs that seems acceptable.

`stripLogPrefix` folds into a single expression, and it must return the same results. An empty message, a message not starting with '[', or a message with no "] " comes back unchanged. Otherwise the text after the first "] " is returned. Computing `find` before checking the first character is harmless on an empty string. In the `ProgramLog` constructor I invert the `continue` into a positive branch and build the record with brace initialisation from the level, an empty middle field and the message, still dropping one trailing space. That only holds if `LoggedLine`'s members are declared in that order and the middle field defaults to empty. I still need to check the struct declaration before relying on it.

Other callers should see no change, since the public signatures of the three queries stay the same. The header has to declare the new member and include `<functional>`, and it probably needs a look for any other users of the removed helper.

A test should pin down several things. An empty level matches every line, and a named level filters. `count` compares after prefix stripping, while `countContaining` searches the raw message. `indexOf` returns the first matching position, and -1 when nothing matches. `stripLogPrefix` handles empty input, input with no bracket and a bracket with no closing "] ". Parsed program-log lines should keep their level and message, with one trailing space trimmed.